This benchmark/test file defines its own private do-nothing Prompter that answers No and returns empty values. The tests already have a shared scripted prompter for this. The duplicate should go, and the bench should use the shared test prompter, so the prompter interface is stubbed in one place only.

Right now the file declares a local SilentPrompter in its anonymous namespace. It overrides Message to return PromptAnswer::No, returns empty results from OpenFileNames, SaveFileName and FolderName, and returns std::nullopt from Colour. Bench holds one of these as its prompter. Every time the Prompter interface gains or changes a virtual, this copy also has to be updated by hand. The test support code probably already has a ScriptedPrompter that does the same job. I will include that header by its relative path, drop the local class, and type Bench::prompter as ScriptedPrompter. I will add a short comment saying nothing here asks the user, so no answers need to be scripted.

The main thing to confirm is that ScriptedPrompter can be default-constructed. I also need to check what it does when it gets a call it has no scripted answer for. If it fails loudly rather than answering No, then any unexpected prompt during the bench will show up as an error instead of being silently declined. That behaviour is worth having. I also need to check that the build target for this file can reach the tests support directory. Once the platform/prompter.h include is gone, the Prompter base presumably still arrives through the scripted prompter header, but that should be confirmed. Running the bench afterwards should show no prompt is hit.